Building hydrostatics for a hull given as a plain polygon list is slower and uses more memory than it needs to. The whole mesh is copied first, and then the copy is reordered into the canonical facet order. For large meshes that means two full passes over the facet and position storage, and a brief peak of extra memory. The caller's list should be read where it is, and the hull's own facets should be produced once, already in canonical order. Results must not change: the same facets, positions, welds, dart splits and errors as now.

When the hull is a `const TPolygonList*`, the `THullHydrostatics` constructor now calls `Facets->Assign(**M)` straight away. The rest of the setup then works on that copy: `SplitDartQuadrilaterals`, `FacetBox` and `MakeCanonical`. For a list made only of triangles, `MakeCanonical` ends in `Mesh.ReorderTriangles(Order, First, &NewNumbers)` on the same copy. Each record and position is therefore written twice, once by `Assign` and once by the reorder. The first write exists only to be overwritten. Nothing before the reorder needs a private copy, except the dart split, which moves facets.

My plan is to keep a read pointer, `Read`. It starts at the hull object's own list, or at `Facets` when the facets came from `HullSurfaceFacets`. The copy is made lazily through a small `Copied` lambda, which assigns from `Read` into `Facets` and repoints `Read`; it does nothing if `Read` already is `Facets`. The empty check and the first `FacetBox` read through `Read`. To do that, `SplitDartQuadrilaterals` has to split in two parts. A const `DartQuadrilaterals` finds the darts and returns whether there are any. A mutating split then takes those flags. Only when darts exist do I copy and split, which in turn makes `Facets` the list that is read from then on.

`MakeCanonical` then takes the source mesh as a const reference, separate from the `unique_ptr` it may fill. In the all-triangles case it calls a new `TPolygonList::AssignReordered(Source, Order, First, NewNumbers)`. That call builds the reordered copy directly, with the same result as `Assign` followed by `ReorderTriangles`. When the source is the list itself, it defers to `ReorderTriangles`, so the surface path behaves as today. I could instead keep copying and only tune `ReorderTriangles`, but that keeps the wasted pass, which is the whole cost. To keep the two paths from drifting apart, I factor the triangle checks and the corner turning out of `ReorderTriangles` into `PlainTriangle` and `TurnTriangle`.

The edge cases are in the failure paths. `AssignReordered` with a foreign source clears the target before it finds a quadrilateral or a part. So after a false return, `Facets` can be empty rather than as it was. The caller handles that by calling `Copied()` whenever `MakeCanonical` returns false. `Read` still points at the hull object's list then, so the full `Assign` refills `Facets`. If `Read` is already `Facets`, the list was reordered in place, and `ReorderTriangles` leaves it unchanged on failure. I still need to check that every other branch of `MakeCanonical` reads from `Mesh`, never from `*List`. Those include the mixed-polygon path and any early returns, and after this change `*List` may still be the empty initial list. The weld table must still be sized from `Mesh.VertexCount()`.

Two semantics of the copy have to match what `Assign` gives now. Corner marks and facet values are not copied, since `Assign` clears the marks. Styles, parts, released positions, `ShowNormals` and positions unused by any facet do come along. A later `Add` must find the same positions in the copy as in an assigned-then-reordered list. An order that names a facet twice, or the wrong length of `Order` or `First`, must be refused before anything is cleared.

A test should build a triangle mesh with a deleted facet, so that it holds an unused position. It should add marks, values, colours and selection, and set `ShowNormals`. It should then compare `AssignReordered` against `Assign` plus `ReorderTriangles` under a shuffled order with random first corners. The comparison covers the new numbers, vertex numbers, colours, selection, absent marks and values, and the positions after one more `Add`. The test should also check that a list with a quadrilateral leaves the copy empty, and that a repeated index leaves the target untouched.